The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and single-line `if` statements put the body on the same line as the condition. Across the other test files, line breaks and brace placement also vary. The tests should read as if one formatter produced them, so that later edits give clean, behaviour-free diffs and formatter checks pass.

This file is one of several test sources that have drifted from the style the formatter applies. QTemporaryDir sits between QFile and QFontDatabase, which breaks the alphabetical include block. It belongs between QSvgRenderer and QTranslator. In mainWindowLoadsFromModule the assignment of background, and in resourceIsUsable the svg viewBox QCOMPARE, share a line with their `if` conditions. The formatter's convention is to put such bodies on their own indented line.

I'm doing this as a pure reformat and not as a hand-picked cleanup, because the sibling test files need the same treatment: binary operators trailing instead of leading, a space before brace-init lists, one-line functions expanded, and class braces on their own line. Behaviour must not change. One detail needs care in this file: QCOMPARE returns from the test on failure, so moving it under an unbraced `if` has to keep it as the single guarded statement. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatter check over the test sources should then report no differences.